The playback position reported while rendering is one frame ahead of what is actually heard. Once a render ends just before a step's first frame, orgsynth_get_playing already reports that step, although its first frame has not been rendered yet. The reported step should be the one the last rendered frame belongs to, so that step s shows up only after the render has produced step s's own frame. This matters to callers that sync visuals or events to audio.

The tempo test computes each step's starting frame with StepFrame, which equals llround((step + 1) * step_ms * 44.1 / tempo). It then renders up to frame - 1, expects the previous step, renders one more frame and expects step s. So the current test accepts step s as soon as the render has produced frames up to frame - 1, the last frame of the step before. That contradicts the rule I want: a step sounds from its own frame on. The reported step is probably taken from the engine's position after it advances, rather than from the frame it last rendered.

The library change is to have orgsynth_get_playing report the step of the last rendered frame. The tests must move by one frame to match. In the tempo-two test the first render goes to frame, not frame - 1. After it the step must still be step - 1, because the frame at index frame has not been rendered. One more frame must then give step s, and the running offset becomes frame + 1. The comment needs to spell out this rule. The mid-step tempo change test has the same off-by-one: it renders up to next - 1 rather than next before expecting step 10, and the single extra frame then moves it on.

The edge I care about is step 0. Before any step frame has been reached, playing.step must read -1, as the test's step - 1 expects. The tests should pin the exact frame of each transition at tempo 2.0 for 80 steps, and across a tempo change in the middle of a step. That way an early or late frame in either direction fails.